In the asset browsing form, the depreciation history lists show each posting's amount. An amount with more digits than a double can hold arrives from PostgreSQL as exact text. It then appears raw, without thousands separators and without being rounded to two decimals, unlike every other amount in the list. Such amounts should be shown in the same grouped, two-decimal form as the rest, with their digits kept exactly. The browsing test should cover this case.

Today DepreciationHistory::fillList passes every Ad_Importe through cellText, the same way it passes the date and the cost centre. For ordinary amounts cellText probably formats the numeric variant nicely. A NUMERIC too wide for a double, though, comes back as a QString, and cellText's default branch simply returns value.toString(). That is how the raw digits, such as 98765432101234.2345, reach the list. Converting that string to double before formatting would lose the tail digits, so it is not a fix.

I'll add a small amountText helper used only for the amount column. When the variant is a non-null QString, it asks DecimalText::canonical to validate and normalise the text. If that works, it formats the exact decimal with NumberFormat("#,##0.00").formatDecimal, so the number never passes through a double. Anything else falls back to cellText, which leaves nulls, real numbers and unparseable strings handled as before. I keep this separate from cellText because dates and cost-centre keys are strings too, and they must not be read as decimals.

In tst_Browsing::loadShowsTheStoredAsset I insert a CO posting for C1000 with 98765432101234.2345. The test should pin down its exact rendering in lvActivoFijoContable: "98,765,432,101,234.23", which shows the grouping, the two-decimal rounding and that no precision is lost. I also check that every list row's amount column (section 3) matches a grouped two-decimal pattern with an optional minus sign. That way ordinary amounts are held to the same form and a fallback that leaks raw text gets caught.